The UI code has the same small string_view-to-QString conversion written over and over. Each dialog or window keeps its own private copy under its own name (Texte, texte, texteQt), and a shared dialog header also defines a helper that turns an int RGB value into a QColor. These copies drift, and it is unclear which one new code should use. I want one shared conversion for the whole UI layer, used everywhere, with the scattered private copies gone. Behaviour should stay the same: UTF-8 decoding with an explicit length, and colours read as QRgb.

Right now the tramel-export file has an anonymous-namespace function Texte that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used for checkbox labels from midi::Types_Tramels, for status messages passed through the statut callback, for the refusal text shown by Avertissement2::Afficher, for the starting directory of the QFileDialog, and for the write-error message. The options dialog has an identical function named texte. A dialog helper header defines texteQt and couleurRGB as inline functions, and the neighbour-search and substitution dialogs call those. So there are three spellings of one function plus one colour helper, and nothing ties them together.

I'm putting one conversion, qs, and one colour helper, Couleur, into a single shared header, ui/outils_qt.h. Each user includes it and drops its local copy. I could keep texteQt in the dialog header and have everyone include that. But that header is about dialog widgets such as enteteDialogue and boutonDialogue, and the tramel and options code has no business pulling in dialog styling just to convert a string. A small dedicated header is the cleaner place. The dialog header will include it itself, so files that reach these helpers only through the dialog header still compile once their call sites are renamed.

The risk is behaviour drift. qs has to keep the explicit length, so a view that is not null-terminated, or is empty like the dire("") call, still converts correctly and does not read past its end. Couleur has to keep the static_cast to QRgb, so the stylesheet colour names and item brushes in the search dialog stay the same. Because the new helpers live in quarnel::ui and the old local ones were in anonymous namespaces, I need to make sure every old name is removed. A copy left behind would be an unused duplicate, or could clash if its name matched. I still need to grep the rest of the UI code for other local fromUtf8 wrappers and remaining couleurRGB or texteQt callers.

For tests, a small unit test on qs should cover an empty view, a view with accented UTF-8 text, and a substring view that is not null-terminated, checking that the length is respected. A test on Couleur should check that a known int maps to the expected name(). Beyond that, the existing dialog tests that look widgets up by objectName, such as Check1_%1, Combo1 and Dialogue_Tramel, should still find the same labels and item texts.